The in-process test helper for running the CLI has no way to say what does the work of `apply`. Because of that, the apply picture tests each build their own argv, streams and call to `runTintwell`. They should share the common helper so that the CLI driving logic lives in one place.

Today `runCli` puts "tintwell" in front of the arguments, builds the argv array, wraps the input in a string stream, and calls `cli::runTintwell` with only the argc, argv and the three streams. It returns status, out and err. The apply picture test fixtures need to pass `runApplyRequest` as the runner, because they are linked with the picture code. Since `runCli` cannot accept a runner, each fixture repeats the argv and stream setup and calls `runTintwell` directly. I will give `runCli` a trailing `cli::ApplyRunner` parameter that defaults to empty and move it into `runTintwell`. Existing callers stay unchanged. I am not adding a separate helper just for apply, because that would copy the argv code yet again.

The two apply fixtures then include the support header. They put "apply" in front of their arguments, plus the LUT path in the damaged-pictures case, but no longer "tintwell". They call `testing::runCli(args, {}, runApplyRequest)`, keep `result.err`, and return `result.status`. Their existing tests should still pass without changes, and that is what pins the refactor down.